The widget tests find controls by object name with a plain `findChild` lookup. This applies to the goods catalogue dialog's `Combo1`, `Text1` and `Command1`–`Command3`, and the same holds for login, query-list and parameter dialogs. When a name is misspelled, or a form renames a control, the lookup quietly returns null. The next line then crashes the whole test binary without saying which control or dialog was missing. I want every such lookup to fail as a readable test failure that names the missing control and where it was looked for. Writing the tests should stay just as easy.

Today each test fetches its controls with `dialog.findChild<QComboBox*>(u"Combo1"_qs)` and similar calls, then uses the pointer right away: `category->currentText()`, `code->setFocus()`, or `QTest::mouseClick` on `Command1`, `Command2` or `Command3`. Nothing checks the result. A wrong name gives a null pointer, so the failure is a segfault somewhere inside Qt or in the test body. That stops every later test in the run and leaves no hint of which object name was wrong. These names copy the old form designs (`Combo1`, `Text1`, `Command3`, `txtPassword`, `cmdOK`), so a typo is easy to make and hard to spot.

I want one shared test helper that takes the parent widget and the object name, looks the child up with the requested type, and reports a failure that names both when nothing matches. A free template taking a pointer works for both shapes in these tests. Stack dialogs pass `&dialog`. Dialogs handed to modal callbacks are already pointers (`d`, `login`, `notice`, `dialog`). I prefer this to adding `ASSERT_NE(..., nullptr)` after every lookup. That would double the lines, and gtest's `ASSERT_*` only returns from void functions, which the `grid()` helper is not. A macro could return early, but it reads worse inline inside `QTest::mouseClick(...)` calls.

The helper has to keep `findChild`'s recursive search. Some controls sit below intermediate widgets. In the query-list test, the field-list editor `Combo1` is looked up under the table widget, and it only exists while an item is being edited. That caller also checks `ASSERT_NE(list, nullptr)` afterwards, so I keep returning the pointer as is after reporting, rather than throwing or aborting. The explicit check then still works. A type mismatch should count as missing, the same as `findChild` treats it, and the message should probably mention the requested type.

Every test file that does these name lookups needs converting in the same pass: the catalogue dialog tests, the login and splash/readme flow, the size-matrix grid's column-settings and parameter dialogs, and the query list, including its `grid()` helper. Only the lookup changes; the assertions stay as they are. The existing tests should behave as before. A small test for the helper itself should pin down two things: a present name returns the right widget, and a missing or wrongly typed one yields a failure message with the object name rather than a crash.